The test suites each set up and clean up their own scratch folders: the image decoding tests make a per-process folder under the system temp directory and remove it by hand. Move them to one shared helper so temp-folder handling is consistent across test files and duplication goes away.

Today ImageDecodingTest overrides SetUp to build a folder named "vesk-decode-" plus the process id under temp_directory_path, and TearDown to remove_all it. It keeps the path in a std::filesystem::path member that pathOf joins with file names. Other suites do the same thing in their own way, for example mkdtemp together with setenv in the SDK tests. Keyed-archive helpers are also being pulled into a shared foundation test-support header, and I want this file to use that header too. Swapping the member for a TemporaryFolder from that header lets its constructor and destructor own creation and removal, so both overrides can go.

A pid-based name can clash across suites, and the shared helper probably creates a unique folder, though I still need to confirm that. The one thing to check is that pathOf still compiles. The expression m_dir / name needs TemporaryFolder to convert to a path or to support operator/ itself. Otherwise I should call m_dir.path() the way SdkTest does. The existing decode tests should still pass unchanged, and that is enough to show the behaviour is the same.